Splitting text into lines scans the bytes one at a time, both to count line breaks and to find each line's end. On large inputs this is slower than it needs to be. It should be faster, with no change to where lines split, and a test should cover mixed line endings.

Today MostLines walks every byte to count breaks: it counts each LF, and each CR that is not followed by LF. SplitTextLines then uses std::find_if with a lambda that matches LF or CR, and after the break it skips a CR LF pair. AppendTextLine also uses std::find to cut at a NUL. All three are byte-at-a-time loops. I want memchr so the library can scan in blocks. The catch is that memchr looks for only one byte, while a break can be LF or CR. So I keep the next LF and the next CR found so far, search again only for each one that falls behind the current position, and take the earlier of the two. Counting and splitting share one small helper. It also says where the next line starts: two bytes on after a CR followed by LF, otherwise one.

Edge cases matter here because the two search positions advance on their own. A CR at the very end must still count as a break, and the CR LF check must not read past `end`. When a lone CR comes before later LFs, the stored LF must stay valid and must not be searched for again too early. The existing cases cover CR CR, LF then CR LF, and a break at the start. I'll add one case with a lone CR first, then plain LFs, then a CR LF: "A\rB\nC\nD\r\nE" should give A through E. That pins down the mixed order where only one of the two searches needs to move.